Three places (the MPEG stream reader, the mmio file-state query and the read-change test) each run fstat on a held descriptor and turn the result into a file state, each slightly differently. Readers and tests should share one way of taking that state, so the change rule is judged identically everywhere.

Each copy does the same job in its own way. TMMMpeg::HeldState returns the empty state when heldFd_ is negative or fstat fails. mmioFileState returns empty for a non-handle, a memory handle or a failed fstat. The test's anonymous-namespace HeldState asserts through EXPECT_EQ that fstat succeeds. If one copy drifts, the reader, mmio and the test that pins ReadFileChanged could disagree about what "held" means. I want a single shared helper next to FileStateOf that takes a descriptor and gives the empty state for a negative one or a failed fstat. Each caller then passes its descriptor, and mmio keeps its own handle and memory checks in front of the call. TMMMpeg loses its HeldState member, its declaration and its sys/stat.h include.

In the test I drop the local helper and call the shared one on the held Fd. The explicit fstat expectation goes away, but ASSERT_GE(Fd, 0) stays. A failed fstat would probably show up as a failing state comparison rather than as its own assertion. The test should still pin the rule itself: a rewrite changes the held state, while a rename over, a move or a delete stamps the held inode's change time. While tidying nearby, EMMFileChanged's stored fileName_ and FileName() look unused. Whether anything still calls FileName() needs a look before I remove it.